Reading the page size for the step budget opens the cache's database file a second time by name while SQLite has it open in the same process. Closing that extra handle can disturb the connection's own file locks. The page size should come from the connection's own file, with results unchanged.

Today pageBytesOf gets the main file's name from sqlite3_db_filename, opens it with QFile, and reads the first 18 bytes to take the big-endian page size at offset 16. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So this small read can quietly release locks the live connection relies on. The cache code is moving every such read onto the shared helper in sqlite_files.h, which reads through the connection's own open file. brokenCells, SqlitePages and headerProblem are being moved the same way, and copyFile now refuses a file that is open in this process. Opening by name but with care would not avoid the lock loss, so I use the helper, not QFile.

The result stays the same: 0 when the read fails, which probably covers a connection with no file on disk, and a stored 1 still means 65536. A test should run pageBytesOf on an open, locked connection and check two things: the page size is correct, and the connection's lock still holds afterward against a second connection.